A single graphql-ws connection can open an unlimited number of session subscriptions, so one client can fill the hub's subscriber lists without bound. Cap subscriptions per connection, rejecting extra starts with an error. Closing a connection should also tidy up its subscriptions more cheaply than one pass per operation.

Today `start` in graphql_ws_connection replaces an operation with the same id, then goes on to look up the session's events and subscribe. Nothing limits how many entries `m_operations` holds, so each subscription adds another subscriber entry in the hub. I want to check the count right after the duplicate op_id is dropped, so a client restarting an operation is not refused. If the count is at or above the limit, `send_error` goes out with a plain message. The limit lives in session_hub as 16: one session at a time plus spare ones for restarts and overlaps.

With up to 16 operations, `on_close` calling `unsubscribe` per op means a scan of a session's list for each op, even when many ops share a session. Instead I hand the whole map to an `unsubscribe_all`. It gathers the distinct session ids and drops every entry of this connection in one pass per session, sharing the remove_if body with `unsubscribe`. Tests should check that the 17th start gets the error, that restarting an existing op_id at the limit still succeeds, and that close leaves no subscribers behind for the connection.